In the post editor, a user can pick a font, or paste a large block, that makes the text taller than the text box can lay out. Nothing stops this today, and the editor ends up in a state it cannot handle. The editor's own font and paste commands should refuse such a change before it happens. The user should get a message saying the font was not changed or that nothing was pasted, and the text and its font should stay exactly as they were.

Elsewhere in this work the find dialog's replace gets a fits check (StillFits) on how much the text would grow before it inserts. Printing already refuses pages too tall to lay out. The post editor's font command (Mnufonts) and paste on its text box probably have no such guard yet. A big font over many lines, or a paste of hundreds of thousands of lines, can push the layout past what the box holds. The height check has to run before the change lands. Undoing after the fact means the box may already have tried to lay out the impossible height.

For the font, I mean to measure the current text at the chosen font and refuse when it would not fit. Only the size is kept back. The test expects the family to read TAM-Vazhan afterwards, so the family the box already shows must not change. For paste, the clipboard text is counted against the remaining height before insertion. When it does not fit, nothing is inserted. Both refusals go through MessageBox with wording the test can match: "The font was not changed" and "Nothing was pasted".

The test fills the editor with 20000 short TAM lines. It queues a font of size 400 and checks for exactly one message, with the point size unchanged. Then it puts 400,000 lines on the clipboard, pastes, and checks for one message and that the TAM text length stays at 2 × 20000. The test's includes have to gain QApplication and QClipboard to drive the paste.